The transparent label keeps a private font handle of its own, separate from the font handling every other unit uses. It is built lazily at the first paint after the font property changes, thrown away on each font write, and deleted in the label's destructor. That duplicates lifetime logic the unit base already has, and anything that asks the unit for its font does not see the label's font. I want the transparent label to hold its font the same way other units do: set up at creation and on each font write, and used directly when painting. A clock label repainting every second must still not build a font per paint.

Right now `TransLabel` holds a `mutable HFONT font_`. `Paint` builds it from `data.font` through `CreateFontFromBlock`, but only when the block is exactly `sizeof(LogFontBytes)`. If it cannot, it selects `DEFAULT_GUI_FONT`. `DropFont` runs on property index 2 and from the destructor. This works, but it is a second, private copy of font ownership next to `UnitObject`'s own. The unit's `font()` probably knows nothing about the label's choice, and the handle only appears once a paint has happened.

The base class already offers `ApplyFont` and `font()`, so I'll use them instead of keeping the cache. In `CreateTransLabel`, after the unit is created successfully, I call `label->ApplyFont(label->data.font, false)`. The font write on index 2 does the same after storing the bytes. `Paint` then just selects `font()`. That lets me delete `DropFont`, the destructor and the member, and the `unit_font.h` include is no longer needed here. I pass `false` as the second argument. I still need to look at what that flag controls, probably whether the font is also pushed to the window or whether the unit redraws. The label draws its text itself in `Paint`, so the base shouldn't do extra work on its behalf. The font is still made once per set, not per paint, so the reason for caching still holds and I'll keep that comment at the select.

Edge cases I need to check in `ApplyFont` and `font()`. An empty or wrongly sized block must still give a usable handle, the way the old stock-font fallback did, so `SelectObject` never gets null. Replacing the font must free the old one. A test should set the font property, paint several times, and check that the GDI object count stays flat. It should cover destroying a label with a font set, and a malformed font block that still paints with the default font.